When an archive is checked or listed, the scan list names that no member carries are first collected into a temporary vector and then copied one by one into the visitor's failures or warnings. The other archive-level messages go straight into those lists. Unmatched names should do the same, with no intermediate list and with the same messages and order as today.

Right now ScanNamesSeen::Unmatched returns a fresh std::vector<std::string>. Both callers iterate it only to push each string into their own list. CheckingVisitor::ArchiveDone pushes into Failures and ListVisitor::ArchiveDone into Warnings. That is an extra vector and a copy per message for no purpose. I'd rather have the method take the destination MessageList and append to it directly, and I'll name it ReportUnmatched so the name says it writes rather than returns. The header comment changes to say it adds to out. The callers become one-liners.

The logic itself stays put. It returns early when HasScanList is false. It starts from the seen_ flags, skips empty names and names that ScanIndex->Find does not locate (negative result), and reports each index at most once. I should still check that push_back on MessageList takes a std::string the way the vector did. In the same pass, SetWalk moves entry.ArcFiles into arc.ScanNames and builds the index from arc.ScanNames, since the entry's list is not read afterwards. A test should pin down that a name listed twice but never matched yields exactly one message, that empty names and a missing scan list yield none, and that existing messages in the list are kept with the new ones appended after them.